Yes/no values are read two ways. The general isYes reader treats only -1, 1, true and "yes"-style text as true, so a value like 2 or "x" counts as no. The settings loader treats any value that is not Null, zero, blank or no/false/falso as a yes. A settings box and the transfer can therefore disagree about the same value. Both should follow the settings rule.

Right now isYes takes numeric types as true only when they equal -1.0 or 1.0. For other types it trims and lowercases the text and accepts only "true", "-1", "1" or "yes". The settings loader in cargar_configuracion uses its own helper, indicador. That helper says no for Null, numeric zero, empty or blank text, text that parses to zero, and no/false/falso; every other value is a yes. So 2 or "x" come out differently depending on which reader handles them. The fix is to give isYes indicador's logic, delete indicador, and call ado::isYes from the loader. Keeping two copies would let the rules drift apart again, and the settings rule is the long-standing one.

The header comment on isYes needs rewriting to describe this rule. The existing test expects 2 to be false, so it has to flip. It should also cover 2, "x", 0.0, " 0.0 ", blank text, "No", "FALSE" and "falso". A separate test should check that the settings boxes and the transfer flags agree.